Two lifetime problems make directory listings misbehave. First, if another thread registers a different list buffer with ZelInit while a listing is in progress, the listing keeps its old position and may write into the new buffer or read the text so far from the old one, which the caller may already have freed. It should instead stop with error 1 (RFA_ERR_LOCAL_IO) and never touch either buffer past what was really written there. Second, a notification procedure that closes its own link loses the spool file name it was handed. That text must stay valid for the whole call.

Right now the listing code gets the caller's buffer through UsableListBuffer. That returns a copy of RfaListBuffer taken under the mutex, and the lock is released as soon as the copy is made. ZelListEmit then writes at listingText.cursor into whatever buffer is registered at that moment, and MoveToSpool fetches the buffer again to copy the first cursor bytes into the spool file. The cursor belongs to the buffer the earlier text went into. If a ZelInit on another thread swaps in a smaller buffer between entries, that cursor can point past the new buffer's end, or the spool copy can read from a buffer that is no longer registered and may be gone. Comparing against the snapshot alone is not enough, because the buffer could still change or be freed between the check and the write.

My plan is to record in ListingText which buffer the text so far lives in. ZelListEmit will hold the buffer mutex for its whole use through a small RAII holder, RfaHeldListBuffer, and check that the held buffer matches the recorded one. If it does not, the listing fails with RFA_ERR_LOCAL_IO. The rule matches the existing "text cannot be kept" failure. Where the buffer is first recorded and where the cursor advances still needs a careful look. A cursor of 0 means nothing has been written yet, so any buffer is fine in that case. MoveToSpool will take the list that ZelListEmit already holds instead of fetching it again. ZelStartListing and the blanking in RfaNotifyCaller should also go through the holder. The notification call itself has to happen outside that scope so a callback that calls ZelInit does not deadlock. The mutex header probably moves into the list-buffer header now that the holder keeps a lock.

For the second problem, RfaNotifyCaller passes context->notifyText straight to link->notify. If the procedure calls RfaCloseLink, the context is freed and the pointer dangles. Copying the text into a local array of the same size before the call fixes this without changing the callback's signature.

The tests need to pin both behaviours down. For the first, the test callback runs ZelInit with an 8-byte buffer of 'y' at the moment the Continue Transfer is expected. RfaDir must then return RFA_ERR_LOCAL_IO. The new buffer must end up holding only the three bytes of blanking followed by untouched 'y's. Any notification must carry no spool file. For the second, a 30-byte buffer forces spooling, and the notify procedure closes the link before it reads the text. The name it reads must start with SpoolDirectory() plus "/QRX", and the file must hold the one-file listing.